When a listening question's audio plays on a machine with no working sound output, nothing tells the student. The page's play button just stays as it is. The exam window should say so with the same wording the sound check uses, and the main window should stay open. Students need to know why they hear nothing.

Today only the sound check turns the player's DeviceError reason into words for the student. Inside SoundCheck::OnMeterTimer, reasons mentioning "no sound output device" or "does not start" become kNoDevice, and anything else becomes kDeviceFailed with the reason filled in. The page bridge stops polling when playing ends but says nothing about a device error. I'll pull that mapping into a static SoundCheck::DeviceProblem so both places speak alike. Rather than show a box from the bridge, PageBridge::RefreshPlaying will post a new WM_USER_NO_SOUND to the notify window, once, guarded by a flag. CMainForm::HandleMessage then logs the reason and shows a message box over its own window. An empty reason, such as when no player is loaded, should map to kNoDevice.

The test in this file posts WM_USER_NO_SOUND straight to the main form and reads the box's content label from inside the modal. It clicks the yes button to close the box. It then checks that the text equals SoundCheck::kNoDevice and that the window is still visible. With no real audio in the test, the reason is probably empty, which pins that path.